When a live aircraft's per-tick update keeps throwing, the aircraft stays frozen in the simulator and the same error is logged on every pass, forever. A failure that happens now and then should still be retried. An aircraft whose updates keep failing should be logged once as given up on and taken out of the simulator, so that it stops flooding the log and stops sitting frozen on screen.

Today updateLiveAc catches any std::exception, logs it with the aircraft description, sample count, flight state and ac state, and returns ac.erase. Nothing records that it failed, so the next tick tries again. If the cause lasts, for example samples whose pace can't be counted in ticks, it fails the same way every time. I'll add a consecutive-failure counter, failedPasses, to LiveAc. A successful pass resets it to zero. After 10 failures in a row I log a "removed after N failed updates" line and call removeAircraftFromSim.

I'm not setting erase or eraseNow. Dropping the record would make it look like the feed ended. Taking the object out of the sim is what stops the freeze. I only remove when acState is buffer or active, since in other states there is probably no sim object to remove. I still need to check that removeAircraftFromSim moves acState away from those states; otherwise the counter keeps rising and removal repeats. The test should freeze an active aircraft with a tiny groundSpeed. It should then expect exactly 10 failure log lines tagged st:active, one removal line, and exactly one sim removal of that objectId.